In the provider editor, picking a format or a template while the BaseURL field is still being edited doesn't reliably stick. When the field later finishes editing, the typed URL re-derives its own template and overrides what the user just chose. The explicit choice should stand, and the typed URL should still be stored.

Today `_formatSegChanged` calls `_applyFormat` right away, and `_presentTemplateSheet` builds the sheet from `_currentFormat()`, both while the BaseURL field is still first responder. The pending edit is only committed afterwards, in `textFieldDidEndEditing`. There the URL apparently re-derives a template, and that template lands on top of the format or template the user just picked. The fix is to call `endEditing()` first in both handlers. The typed URL is then stored and its template derived before the user's choice is applied, so the choice wins. The alternative is to teach `textFieldDidEndEditing` to skip re-deriving when a choice follows, but that needs extra state, and the ordering fix is simpler. The model-add screen needs the same fix, including its kind control.

A test should type a custom URL, then tap the Anthropic segment, or pick Kimi from the sheet. It should check three things. The stored baseURL matches what was typed, and the stored format and template are the chosen ones. Neither BaseURL nor API key is first responder afterwards. The format and template rows are still present and show the choice.